The web build of the level viewer can show walls, doors, paths and single routes. It cannot show how the pathfinding behaves for a crowd, and it cannot show where an agent of a given size can actually stand. I want the page to be able to ask two things. First, the nearest point to a clicked spot where an agent of a given half-size has room. Second, the routes of many agents sent to one goal from random free starting points, with timings and the memory the shared route field uses. This lets us see and measure crowd routing in the browser.

The web level class today passes the world's own queries through to JavaScript. Intersect_Ball is one, and there are door and drawing accessors, all registered in the bsp_levels bindings block. None of them exposes Find_Standing_Point or the route field, so the page cannot draw a crowd or report what one costs. Other parts of the project are gaining nearest-place and partial-route features for the command line and the SVG output, and the browser should be able to show the crowd side as well.

Standing_Point is the simple part. It calls Find_Standing_Point on the world and returns an object holding status, x and y. If the world is not built, the status is ROUTE_NONE and the place is a default point. I return the status as an int so the page can compare it against the same ROUTE_STATUS values the rest of the bindings use.

For Crowd, one way would be to loop over agents and call a single-route finder for each one. That would time the wrong thing, because the reason to build one field for one goal is to answer many starts cheaply. So I build a cRoute_Field once for (gx, gy) and half_size, time that build on its own, and then time only the answer calls. Drawing the starts is kept out of the timing. I draw candidates with an mt19937 seeded from the caller, so a given seed repeats the same crowd. Each coordinate is uniform over the world's bounds, inclusive at both ends. A candidate counts as free only if Find_Standing_Point reports ROUTE_FOUND and returns exactly the same point, which means the agent already has room there and is not being pushed somewhere else. Candidates are gathered in batches, each batch sized to the number of agents still missing, and then answered together.

There are several edge cases. A start the field cannot route from is skipped, and the outer loop draws more. The total draw count is capped at 20·n, held in int64 so that a large n cannot overflow, which keeps a hopeless level from spinning forever. If n is zero or less, or there is no world, nothing is built; the status stays ROUTE_NONE and the arrays come back empty. If the build does not return ROUTE_FOUND, for instance because the agent does not fit at the goal, no agents are drawn at all. answers counts every call to Route, including those with no route, so that answerMs divided by answers gives a fair per-query cost. The lengths array is built as a Float64Array over a typed_memory_view. I pass nullptr when the vector is empty rather than calling data() on an empty vector. This view has to be copied by the constructor before the vector goes away; I believe new_ on Float64Array does copy, but I should confirm that.

The output is flat: starts holds two ints per agent, counts holds corners per route, and points holds every route's corners one after another. This matches how the existing drawing accessors return Int32_Array data, so the JavaScript side walks counts to slice points. fieldBytes comes from field.Footprint() and is returned as a double. I need <random> for the generator and distributions. Both functions must be registered in the bindings block, and the page script has to be updated to call and draw them, which is a separate piece of work.

Tests should pin down a few things. The same seed must give the same starts and routes. Every start must be a point where Standing_Point returns that same point. The length of counts must equal the number of lengths, and the sum of counts times two must equal the length of points. answers must be at least the number of agents and at most 20·n. A goal where the agent does not fit must give a non-FOUND status with empty arrays.